On the mortgage window, a long result figure is wider than its label, so the first digits are cut off at the left edge and the reader sees a wrong, shorter number. This affects all four repayment results and the provident fund amount and term, for example with a very long loan amount or a very high rate. Every result should appear in full, up to the largest inputs the fields accept. The figure may shrink to fit. A short figure shown after a long one should return to the label's normal size.

Right now each page writes its results straight into the labels with setText. RepaymentPage::Calculate fills yg1_, lx1_, yg2_ and lx2_, and FundPage::Show fills amount_ and term_. The labels have a fixed width and the font never changes. A figure with many digits runs past the label, and the leading digits are what get lost. For a money figure, a cut-off number reads as a different amount, which is worse than a small one.

The labels are sized for the layout, so widening them would push the window apart, and a large enough amount would still overflow. Eliding with an ellipsis hides digits as well. What is left is to shrink the font just enough for the text to fit. I plan to put that in one shared helper, ShowResult, in a small result_label header, and call it from both pages instead of setText. Each label then sets its text and its size together. The helper has to go back to the label's own size every time before it measures. Otherwise a label shrunk by one large figure would keep a small font for every later short one.

The edge cases are the largest inputs. The amount field can hold about three hundred digits, and the rate can be as high as 99999.99 over a short term. On the fund page I use a hundred-digit monthly payment with two ceilings that pass the five-character limit. One is 32767. The other is 00060, which the amount exceeds, so it is shown as typed with 万, and both the amount and the term labels have to cope. None of these should bring up a message box, and the text must never be empty.

The window test should measure, with QFontMetricsF, the advance width of each label's text in its current font. That width must be no more than the label's contentsRect width, for a modest loan, for the largest amount, and for the largest amount at the highest rate. It should then calculate an amount of 1 and check that L_LX1 is back at 21.75 pt, which is the size the label starts with. On the fund tab it should run both ceilings and check the amount caption as well as the fit.